The LLM service reads the API key and the provider choice through a synchronous secret lookup, and it is reached through a process-wide shared instance that quietly wires itself to the static secret store. The secret store is becoming an object that callers own and whose reads are asynchronous, so the service can no longer read secrets that way. The service should be built around a secret store that the caller passes in, and should await key and provider reads at every call. If the service is destroyed while a read is pending, the call should end cleanly instead of touching a dead object.

Today `LLMService` holds a `SecretSource`, a `std::function` that returns an optional string on the spot. `defaultSecretSource()` wraps the static `SecretStore::load`, and `shared()` builds a lazily created singleton with that default. `generateBriefing` and `testConnection` each read the key first and throw `LLMError::noAPIKey()` when it is absent. They then call the const, synchronous `provider()`, which reads the provider string and falls back to Claude when it is missing or unrecognised. All of this assumes a secret read returns immediately. That assumption no longer holds once the store's `load` becomes an awaitable on a store instance.

I could keep the function alias and change its return type to a task. But the store is now a real object with its own async API, and tests can use a real `SecretStore` backed by a test environment. So I will take a `SecretStore &` in the constructor and call `m_secrets.load(...)` directly. That also makes the store a required argument. With no default to fall back on, `shared()` and `defaultSecretSource()` have to go, and whoever constructs the service passes the store in. `AttendeeResearchService` and `CalendarProxyClient` are moving the same way, dropping their own `shared()` and taking a store reference. Whatever composes the app still needs a look, so that it creates one store and hands it to each of them.

`provider()` becomes a `QCoro::Task<LLMProvider>`. It keeps the same fallback to Claude and is no longer const. Both public entry points need the same key-then-provider sequence, so I will put it in one private coroutine that returns the key and provider together. It throws `noAPIKey` before the provider is even read. The key check stays a bare absence check, as it is today, so an empty stored key is still passed on to the provider. I won't change that here.

The real new hazard is lifetime. The destructor aborts pending replies, but a coroutine suspended on a secret read is not a network reply, so nothing stops it. If the service dies during that await, resuming would use `m_secrets`, `m_network` and `m_limit` on a freed object. I will hold a `QPointer<LLMService>` to the service across each await. If it has gone null, I throw an `LLMTransportError` carrying `QNetworkReply::OperationCanceledError` and "Operation canceled". That error matches what an aborted request probably surfaces as, so callers treat both the same way.

The check runs after the key load and again after the provider load. The reads inside `provider()` itself only touch the store reference, which the caller owns. When the key is missing I throw `noAPIKey` before looking at the pointer. In that case nothing else on the object is used, so the check is not needed there. The rest of generation is unchanged apart from using the key from the new helper: the 120-second transfer timeout, `m_limit`, status handling, and `redacted(...)` with the key.

Tests should construct the service with a real `SecretStore` and set or remove the key through it. They should pin down four things. A missing key throws `noAPIKey`. An unrecognised or absent provider value selects Claude. A stored provider routes the request to that provider's dialect. And destroying the service while a secret read is pending ends the task with the cancellation transport error, without a crash. The error-path tests should also confirm that the key is still redacted from API error messages.